The system-mixer output stream does not say how much audio the server should ask for at a time, so the latency and callback size are left to the server. We want a small, predictable request size, about 10 ms, with a fixed queue behind it, adjustable by callers who need otherwise.

Today open_system_mixer takes only the rate, the device callback and the failure handler. Nothing tells the server what buffering to use, so the request size and the amount it keeps queued are whatever the server defaults to. That can mean large, uneven pulls and more latency than the keeper wants. I will add a request size in milliseconds as a trailing parameter, defaulted to a named 10 ms constant. Existing callers keep compiling, and a caller can still pass its own value. The comment will state the intended relationship: the server asks for about request_ms at a time and keeps twice that queued.

The implementation file still has to turn milliseconds into bytes or frames for the server's buffer attributes, using the stream's rate and channel count. I need to check that rounding never gives zero for very small values. Smaller requests mean the device callback runs more often. Because of that I am also making the pull path cheaper. Gain is applied as a constant over the rest of a piece once the ramp settles, and the stereo tap copies straight through on two-channel devices. A test should pin the default and confirm that mono, stereo and wider layouts still produce the same samples.